The end-to-end tests drive the program through the real X server, but they only check single, well-spaced clicks. Children do not click like that. They double- and triple-click, so a quick second click can land on a window that has just opened under the pointer. Some use only the keyboard. In a classroom a projector may change the screen size halfway through a drill. None of this is checked today.

I want tests that cover these situations. Each should run several times, because focus and timing bugs show up only now and then. The point is to catch windows that open twice, lose keystrokes or end up off-screen.

The suite already has tools for sending real input through the X server. `xKey` and `xdo` with `at` send keys and pointer actions, `xSync` waits until the pointer's events have reached the program, `click` acts on named buttons and `pressAltF4On` acts on windows. `windowManagersActive` reports the window manager's view of the active window. The existing tests click one button, wait for the next window to become active, and go on. That is why the awkward timings never come up. Nothing clicks faster than a window can open, nothing moves focus without the mouse, and nothing changes the screen mid-test.

I am adding a few small helpers rather than spreading the logic through the tests. `qWaitForWindowActive` alone is not enough before typing. Qt can consider a window active before the window manager routes X keyboard input to it, so the helper also waits until `windowManagersActive()` equals the window's `winId()`. For keyboard-only navigation, I press Tab, or shift+Tab, and wait up to two seconds for the focus to move. I stop at 30 presses so a broken tab order fails the test instead of hanging it.

For the multi-click test, the clicks must land on a spot where the first button lies and where a button of the next window will lie once that window opens. I compute this from the next window's centred position, using the existing `centred` helper, and intersect each of its buttons with the first button's rectangle. The overlap must exceed 8 pixels in each direction. If no overlap exists, that is a setup error, so I call `qFatal` rather than letting the test pass without testing anything. I use xdotool's `--repeat` and `--delay` with 3 or 4 presses at 40, 90 or 150 ms. This gives real X timing, which QTest's synthetic events would not. Afterwards, the set of visible forms must be exactly the expected set, and `m_ends` must stay 0.

The screen change goes through xrandr. If the server does not list the mode, I create it with `--newmode` and `--addmode` on the output named "screen", which is probably the virtual server's output name. I then switch with `--mode` and `--fb`. I convert sizes using `devicePixelRatio`, because the X mode is in physical pixels while `QScreen::geometry` is in logical ones. A `qScopeGuard` puts the original size back if the test fails part-way. On success I dismiss the guard and restore the size explicitly, then wait for the screen to report it. I check the drill window's frame centre against the new screen centre with a 2-pixel tolerance. Full containment is checked only when the window fits, because a window wider than the screen overhangs both edges equally. The answer box and the stop button must lie on the screen in every case.

To end a drill quickly, I restart `Tmrchrono` at 5 ms. Afterwards I set its interval back to 1000 and `tmrval`'s back to 100, so later tests see normal timers. I speed up the farewell window's `Timer1` the same way. The keyboard-only test counts `MouseButtonPress` events on the application and requires zero at the end. It also requires exit code 0 and a counter of "3".

Two scenarios run ten times through a shared data function, two more run ten times for each variant through their own, and each run gets its own row so a flaky failure names the run. The new code needs the `QElapsedTimer` and `QRegularExpression` includes. Nothing outside this test file should need to change, although the program may need fixes if these tests expose real faults.